The response-parsing tests never cover a payload where an event object itself carries a next_since key. Add cases for a nested key placed before and after the top-level one, so the cursor's behaviour there is recorded and any change to it gets noticed.

The existing rows already establish that the first next_since occurrence decides the outcome. "next_since twice, first empty" keeps the starting cursor of 1 even though a later 70 follows. A longer key such as next_sincex is ignored. None of the rows put the key inside an event, though. So nothing says whether the scan respects nesting or just takes the first match in the text. The row helper appears to take a name, the body, the starting cursor, the ok flag, the event count and the expected cursor.

I'm adding two mirrored payloads, each with one event of id 3 carrying an inner next_since of 90 and a top-level next_since of 7, both starting from cursor 0. With the nested key first, the expected cursor is 90. With the top-level key first, it is 7. In both cases one event is parsed. This records the first-textual-occurrence rule for nested keys as it probably stands today. I'm not changing any parser code here. If the rule should become depth-aware later, the first row is the one that will have to change.